When `--s3download` pulls an account's S3 copy into a folder that has no revert record of its own, it writes the copy's record files without first checking that they are usable. A copy holding only a revert.journal, or a damaged revert.json, leaves a record that every later run in that folder refuses. This happens in a dry run too. The download should instead stop before writing anything and say that the copy's record cannot be used. When the copy's record is good, the journal should be written before its revert.json, so an interrupted download never leaves a revert.json missing the entries its journal adds.

Today `downloadAllFiles` checks the copy's record against the folder's through `recordDisagreement`. When the folder holds no record there is nothing to disagree with, so the copy's files get written whatever they contain. A journal without its revert.json, or a truncated revert.json, lands in the folder. After that every run refuses, and recovering means cleaning up by hand. A dry run should leave nothing behind, yet it still has to end the way the real run would, which is with the same refusal.

The root cause is that the copy is judged only by whether it matches the folder, never by whether a reader could use it on its own. So I want an admission step that runs before any write. For each record in the copy, a disagreement still throws `RecordConflict`. If the folder already holds a record there, the copy is the same record and I note it. Otherwise I try `record_files::readCopy` on the copy's texts, and if that throws I raise `RecordConflict` with a message of the form "the revert record the S3 copy holds (<shown>) cannot be used (<reason>)". Reusing `readCopy` means the download applies the same rule as the later readers, so I am not maintaining a second validator that could drift from it. Checking only after files are written would need a rollback, which is harder to get right and would still touch disk in a dry run.

The write order matters too. `downloadOrder` already puts record files first, with each folder's journal ahead of its revert.json. I need to keep that order when the admitted texts are written, so that a download stopped part-way never leaves a revert.json without its journal's entries.

On edge cases: where the folder already holds the same record, I must not rewrite or re-validate it beyond the existing disagreement check. The error message should carry the reader's reason, so that "revert.journal" or "revert.json" appears and the user can tell which file is bad. Elsewhere, the switch code probably moves its record-path helper so that `checkNoRecordInS3` can use a shared `recordObjectPaths()`, and an upload of named files alone is added that rejects record files. I still need to check that callers handling `RecordConflict` report this new reason properly.

For tests, one case places a journal alone in the fake bucket (built with `journalHeader` plus one entry line) and another places a damaged revert.json. Each runs in both dry and real mode. Each must throw `RecordConflict` with the "cannot be used (" prefix and the right file name, and afterwards the records folder must be empty and the account's VNet .tf file unchanged, even though the bucket holds a different one. Between runs I call `resetForTests`.

The ordering test uses inotify on the records folder, watching IN_MOVED_TO and IN_CLOSE_WRITE, so it sees both atomic renames and direct writes. It downloads a consistent record plus journal, then collects the first appearance of each record file name filtered by `isRecordFile`, and expects revert.journal before revert.json. A non-blocking descriptor lets the test drain the queued events after the download returns without hanging.